The latency measuring tool records a source and the device it feeds, then reports how many tone bursts it matched and their median and maximum delay. It says nothing about dropouts. If the path from the first recording to the second briefly goes silent, for example because the audio thread stalls while a stream is reopened, the tool reports nothing, so those glitches pass unnoticed. It should also count the short silences that the path itself adds, and print that count on its one output line. Pauses in the sound itself, and silences that were already present in the source, should not be counted.

Right now the tool finds each burst onset in the first recording and locates the matching stretch of the second by cross-correlation. It puts both on one clock with `TimeOf` and prints "bursts N median_ms M max_ms X". When no burst matches, it prints nan for both numbers and returns 1. Nothing looks at whether the second recording has holes in it. The work in the PipeWire output toward opening streams without heap allocation on the audio thread is exactly the kind of change whose failure would show up as a short dropout. I want the measurement to catch that.

A dropout on this path probably looks like digital silence: samples that are practically zero for a short while, with sound on both sides. So I first find still stretches, meaning runs of at least 1 ms (`kRate / 1000`) where every sample's magnitude is below 1e-4, about -80 dBFS. Quiet analogue noise should not stay that low for a whole millisecond, so the floor separates real zeros from a soft passage.

A still stretch is not automatically a dropout. A genuine pause between bursts lasts longer, so I skip anything longer than 100 ms (`kRate / 10`). It also has to sit between loud sound: within 5 ms (`kRate / 200`) on each side there must be a sample above 0.02, roughly -34 dBFS. Otherwise it is just the edge of silence. A hole can also already be in the source, for example when the player fell behind. To exclude that case I collect the start time of every still stretch in the input on the shared clock. An output stretch is not counted if an input stretch began at or before it and less than 0.1 s earlier. Comparing times, rather than sample indices, matters because the two recordings start at different moments. I could subtract the measured latency instead, but a 100 ms window is simpler and still works when no bursts matched.

For edge cases, I skip stretches that begin within 5 ms of the start or end within 5 ms of the end of the output, so the neighbourhood checks never read out of range. The lambda gets its bounds only after that check, so the index arithmetic stays safe. The gap count is printed in both branches, including the zero-burst line, because silence can still be informative when correlation failed. The return codes stay as they are. The header comment describing the output line needs the new field.

For testing, I would check a synthetic pair: a continuous tone whose output has a 5 ms run of zeros should count one gap. A 200 ms silence should count none, and so should the same zeros placed in the input shortly before. A quiet noise floor just above -80 dBFS should count none. The count should also not change when the stretch touches either end of the recording.